Several GUI tests and benchmarks each declare their own small fake mouse event. These are named CMouseAt, CDrag, CMouse, CMove and so on, and they differ only in position and in whether the left button counts as down. The copies can drift apart, and every new test has to write another one. I want one shared test-support mouse event that every suite uses, with no change to what any test checks.

In this file, the param-text widget test declares a local CMouseAt. It wraps a C2DPoint, returns a CNoNativeEvent as its native event, and reports no modifiers and no buttons down. The test builds one at (11, 11) and feeds it to the adapter's OnLeftButtonDown. The light-widget adapter test and the pushable-widget state test carry near-identical copies. The pushable one hard-codes (5, 5) instead of taking a point. The OpenGL widget test and the OpenGL benchmark have a drag variant that reports the left button down. The adapter benchmark has a move variant. I'll fold all of these into one CMouseEventAt in support/MouseEventAt.h, in the ZindelTesting namespace. It takes a point and an optional flag for "left button down" that defaults to false. The default covers the no-button cases, and passing true reproduces the drag variants: IsButtonDown true for kLeftButton, and IsAnyButtonDown true.

Here the change is only the include and swapping CMouseAt(C2DPoint(11, 11)) for CMouseEventAt with the same point. Unqualified use probably works because the file already pulls in the testing namespace, since it uses CNoNativeEvent unqualified. The OpenGL test needs an explicit using declaration. The header must match the old copies exactly, a mutable native event included. The press-count expectation of 1 stays unchanged, so this test itself pins down that the shared event behaves the same.